When a text is open in UTF-8, the text-mode preview comes out as mojibake in the browser. The page's META tag, the title taken from the title box, and the spaces that stand in for tabs all come out as Shift_JIS, while the text itself is UTF-8. The preview page should be written entirely in the encoding of the text being edited.

Today Preview::P1Click hands ToHtml the editor's text, the title box's string and the tab option, but no encoding. So the page it builds speaks Shift_JIS. It declares Shift_JIS in its META, and its tab padding is probably Shift_JIS full-width spaces. The title box returns Shift_JIS bytes, and they are spliced into the page unchanged. For a UTF-8 document that gives a page with mixed encodings. I'll take the codec from m_edit.codec(), convert the title from shiftJisCodec() into that codec with convertBytes, and pass the codec to ToHtml so the META and the tab spaces follow it. Converting only the title would leave the META and the tabs wrong. ToHtml's signature changes too, and its other callers need a look. DocumentCheck in the window setup still hard-codes TextEncoding::ShiftJis, so I'll switch it to m_documents->encoding() as well.

A test should set a UTF-8 codec on a text that holds a non-Shift_JIS character plus a tab, with the tab option set to 0. It should then check that the written page contains charset=UTF-8, a TITLE in UTF-8 bytes, and the character followed by a UTF-8 full-width space. When the codec is Shift_JIS, converting the title is a no-op, so that case stays as before.